Button labels, list rows, table cells, tab labels and slider overlays each fit text their own way. Some shrink or wrap it, some clip it with ellipses, and some let it overflow. Long or translated strings then look inconsistent or get cut off. All UI text should be fitted into its area by one shared rule.

In the button drawing code, drawText paints the label twice. The first pass is a shadow offset by two pixels, skipped when the button name contains "ButtonMenu". The second is the coloured label, drawn only when textWidth is positive. Both passes call g.drawFittedText with centred justification and a maximum of two lines. Elsewhere, NoteComponent allows ten lines, the list and table tabs use drawText with ellipsis on, the slider value uses drawText without it, and tab buttons build a GlyphArrangement with a line count based on depth. That is why long strings behave differently depending on where they appear.

I'm routing every site through one TextFit helper that takes the graphics context, text, area and justification, and drops the per-call line counts. Here both the shadow and the label call it with the same-sized area, the shadow's translated by two pixels, so the shadow still tracks the text exactly. Tests should check that a long label stays inside its area, that the shadow and label layouts match, and that behaviour stays the same when textWidth is zero.